Two model writers each carry their own copy of the same output logic. That logic writes a new file under a temporary name and renames it into place, appends otherwise, writes the MODEL header line, tracks write failures and reports errors. The copies have already drifted: one appends with "a+" and the other with "a". The logic should live in one place, so that every model writer behaves the same and a fix to error handling reaches all of them at once.

Today each writemodel does the same work by hand. For mode 0 it opens a replacefile, and for any other mode it opens the path with openfile for appending. It prints "cannot write file %s" when the open fails and collects failures in an ok flag through a small put lambda. It writes the "MODEL     %4d %4d %10.3f" header followed by each energy term. At the end it checks ferror and then either discards or commits the temporary file, or closes the appended file. On failure it prints "write error %s". The only differences are the append mode string, and the fact that the point3f writer skips the header when option is 71. I want a shared helper that owns open, put, header and finish. Each caller keeps its own record formatting and still passes fprintf results through put. I keep the header as a separate call so the option 71 case stays a simple condition at the call site.

The helper needs the append flag, which is mode != 0. It has to pick one append mode, and probably "a" is enough, since neither writer reads the file back; I still need to check that. finish must keep the rule that a failed write discards the temporary file and never commits it, and it must count a failing fclose on the append path as an error. The two error messages should probably move into the helper unchanged, since they are currently printed by the callers. Any other file that includes outfiles.h only for these writers needs a look. Tests should cover three things: a failed write leaves no partial file at the path, appending adds a second MODEL block, and option 71 writes no header.